The names of the two working files in the camera folder, ".coming" and ".onscreen", are kept in three places. The window's saved-photos code has constants, the connector writes bare string literals, and a folder check reaches into the saved-photos header just to get them. If one copy changes, the connector and the window stop finding each other's files. I want one shared definition that every side uses.

Right now ComingFile and OnScreenFile live in the saved-photos header. PrepareSavedPhotos reads the coming list and WriteOnScreen writes the on-screen file through them. IsCameraWorkingFile pulls in that whole header only for these two names. The connector's ThumbnailRun and MakeMissingThumbnails write ".onscreen" and ".coming" as literals. So the protocol between connector and window is stated twice, and the only thing keeping the two copies equal is their spelling. The shared command-text header already holds what both sides agree on, such as the reply codes and PassedOverCameraFolder. The file names belong there too, in the px namespace.

I'll move the constants and their comment into CommandText.h. This file then includes it and uses px::ComingFile and px::OnScreenFile. The saved-photos header keeps only its size limits, and its comments refer to the px names. The folder check swaps its SavedPhotos.h include for CommandText.h. The connector builds its paths from the same constants, converted to std::string because they are string_views. Behaviour should not change. A test should check that a coming list written by the connector is picked up by PrepareSavedPhotos, and that IsCameraWorkingFile still accepts both names.